Two spots in the calculator schema source are wrapped more tightly than the rest of the file: the "support" option entry for the "indeterminate" calculator in problemSchema, and the overhanging check in rowsAfterPointLoads. Reflow them to match the project's wider line-width formatting, with no change in behavior.

The support option for the "indeterminate" calculator is currently split over several lines: the key, the "zcOption" identifier and the list of four support kinds each sit on their own line. The overhanging boolean in rowsAfterPointLoads is spread over three lines. Both probably fit within the line limit the formatter now uses, so it packs them tighter. I rejoin the support entry onto one line and merge the first two conditions of the overhanging check. The final comparison against "overhanging" stays on its own continuation line.

This is purely cosmetic. The order of the conditions stays the same, so the short-circuit guard still checks end() before at() is called. The option values stay the same and so do the return values of 2 or 0. Nothing else needs to change. The existing tests should still pass without edits. If other files in the project are reformatted alongside this one, they still need a look.